Typing in a password field plays a click for every keystroke, so anyone nearby can count and time the characters of a password. The key sounds should go quiet while a password field has focus. This should be on by default, and users should be able to switch it off from the key menu with the choice remembered.

The delegate already stays silent for a locked session, for full screen when that rule is on, and for applications listed in `_silentIn`. `silentReason()` checks these in order, and the flags are read from user defaults by `readSilenceRules()`. Nothing tracks whether the focused field is a password field. I'll add two members to the header. One records that focus state and starts false. The other holds the rule and starts true. A method receives focus changes and a toggle flips the rule. Because the rule defaults to on, `storedFlag` can't keep returning false when the key is missing. It needs a fallback value for unset keys, and full screen still gets false.

In `silentReason()` the password check goes after the screen lock and before full screen, so the menu shows "Silent: password field". The key menu needs a checkable item with the toggle action, dispatched in the constructor. `main` needs to build an accessibility focus watcher on the session bus, and I'll need to check that it reports focus changes. Tests should cover that silence is on by default with no stored key, that a stored 0 is respected, and that the reason disappears when focus leaves the password field.